When the schedule loads its jobs, the grouped grid reads every row's cells while grouping, and then the schedule's regroup step reads all of them a second time. On large schedules that doubles the cost of each load for no benefit. I want a regroup that can use the cells it has just read when they cannot have changed since. It must still read the source again whenever a change might have gone unreported, for example while the views are suspended or where a column is computed on read. Grouping, sums and footers must stay correct in every case.

Today `GridGroupModel::regroup()` reads the rows again and groups them. `TMainSchedule::Regroup` calls it right after a load, and the load has already grouped the same rows. So every cell is read twice. The model already caches what `readRows` reads, and `regroupFromCache` can rebuild the groups from that cache. What it lacks is any way to know whether the cache still matches the source. Without that, reusing the cache would be a guess.

I will track that knowledge with a flag, `m_cellsCurrent`. It says the cached cells are what the source holds. Things that make the cache suspect clear it: `beginSourceReset` and `onSourceDataChanged`. `readRows` sets it only on a full read, meaning keys, sort cells and numbers. A partial read keeps the previous value. In both cases the result is ANDed with whether the source can vouch for its cells.

The source can vouch for its cells only if two things hold. First, it reports every change. Second, it holds the cells itself instead of computing them on read. I will ask the source both questions through two virtual methods on the fast-source interface. Their base defaults return the pessimistic answer, so a source that knows nothing never gets reused. The grid table model overrides both. It reports unreported changes while quiet, in a reset, or with a reset pending. It reports a column as computed when that column has a compute function.

To test computed columns in `readRows`, I need the list of columns read. At present that list is built only when `m_fast` is set. I will build it unconditionally and keep the `m_fast` dereference behind short-circuit evaluation, so a missing fast source gives `held` as false. Building the list for a non-fast source is probably harmless, but the other uses of `readColumns` still need a look.

The new call falls back to a plain `regroup()` in several cases: the flag is off, the row count differs from `m_sourceRows`, there is no fast source, or changes are currently unreported. The last check matters because the suspend can start after the read. Otherwise it rebuilds from the cache inside `changeStructure` and emits the same signals as `regroup()`.

The test should cover four things. First, with views suspended, edits to quantity and day show up in both the footer sum and the group tree, and stay right after the views resume. Second, a computed column whose value changes with nothing reported gives fresh sums on each call. Third, a reported edit followed by a reuse call gives the new total. Fourth, all of this runs against both Sqlite and Postgres.